The playback-rate label is painted into the top-left corner of the overlay picture, but the caller has no way to learn how large the painted area is. The Linux player is gaining a Wayland layer-shell overlay next to the X11 one, and it probably needs that exact area, for example to mark only the changed region. Callers should learn the label's size from the same drawing call.

Today DrawRateLabel wraps the caller's ARGB32 pixels in a cairo surface and measures the text. It fills a black rectangle at the origin, std::ceil(extents.x_advance) wide and std::ceil(font.height) tall, draws the text in yellow, and returns nothing. A backend that wants the label's footprint would have to redo the font setup and the cairo_text_extents call on its own. The obvious alternative is a separate measuring function, but it would repeat the font selection and rounding, and the two could quietly disagree. I prefer to build one small width/height box from the rounded values, fill the rectangle from that same box, and return it, so the reported size is by construction the size that was painted.

There are edge cases. Empty text gives a zero width. A long label or a tiny picture can produce a box larger than width or height. Cairo clips the fill, but the returned box is not clamped, so callers still need to clip it to the picture. Callers that don't need the size can ignore the return value. Whether the X11 presenter and the new Wayland backend use it still needs a look. A test should draw into a known buffer and check that the returned box matches exactly the black-filled region, and that pixels outside it are left untouched.